The C API table picks its validation, masking and decoding routines with its own hand-kept copy of what each module object chooses, so the two can drift apart. It should run exactly the routines "auto" runs for a module, and tests should be able to check that.

Today `new_shared` fills a fresh `Shared` from `cpu_features()` inline: it sets `has_sse41`, `vector_routine`, `auto_mask` and a few more fields, then stores the "auto" switches and `RELEASE_GIL_THRESHOLD`. `capi_routines()` repeats a subset of this by hand. Any field that `new_shared` sets and the copy misses, probably the large-buffer masking choice, stays zeroed for C API callers. I'll move the body into `choose_routines(Shared *, unsigned features)`, declare it in the shared header, and call it from both places. Leaving the copy in place and adding the missing fields would only delay the next drift. `decode_family` remains set separately in the C API path, as `decoder_exec()` sets it for modules, and `decode_routine` still starts at `DECODE_AUTO` there.

Because of this, `new_shared` now only allocates, creates the capsule, fills in the state and hands back `*out`. For tests, `capsule_exec` should publish the table's vector validator, masking policy and decoder family in the same forms as the module's `VECTOR_ROUTINE`, `MASK_AUTO` and `DECODE_ROUTINE`. A test should assert that they match exactly, including the two-entry mask policy when `auto_large` differs from `auto_mask`.